The results comparison can only be exported in US customary units. Someone who has chosen SI, or both systems, for the summary export still gets a comparison CSV in cfs and acre-feet, so the two files disagree. The comparison export should follow the same unit choice as the summary, with column names giving the unit and both systems side by side when both are chosen. Also, a comparison row does not record where its catchment-storm sits in each run, so there is no way to reach its hydrographs from the comparison view.

Today `Entries` walks each run's catchments and storms and builds a `Side` holding peak, time to peak and volume. Repeated identifications get a " #n" suffix, and a catchment with no storms gets a key with storm 0. `RowOf` copies the values into a `ComparisonRow`. `ComparisonCsv` writes a fixed header in cfs, hours and acre-feet. For each figure, `AppendValue` writes A, B, delta and percent. Units never enter into it. A row also loses its link to the run: once the key is built, the catchment index and storm index are gone, so nothing downstream can fetch the hydrographs for it.

For the link, I'll switch both loops in `Entries` to indices and store a `SummaryRow{catchment, storm}` in `Side`. A stormless catchment gets `SummaryRow{at, kNoStorm}`, the same sentinel the summary code probably uses for that case. `RowOf` passes `a.row` and `b.row` into new `inA`/`inB` members on `ComparisonRow`. When a row exists on only one side, the other side's `Side` is empty, so its location is naturally nullopt. The computed branch has to keep the row too. I'll assign `side.row` after the value assignment so an uncomputed storm still points at its place in the run.

For units, the summary CSV already uses `SiColumns(units)`, `UnitSuffix` and `InSystem`. I'll reuse those instead of hard-coding a second set of names. A header helper emits, for each system, `<name>_<suffix>_a`, `_b` and `_delta`, then a single `<name>_percent`. A percentage is the same in every system, so repeating it would only add noise. Time to peak has no quantity and stays in hours in one set of columns. I'll pass an empty optional for it and let that mean a single US pass with suffix "h". Converting values needs a public `InUnits` that maps A and B through `InSystem`. The comparison view will probably want it too, so it belongs in the header. The delta is taken after conversion, from the converted A and B, so it is in the column's own unit. The percent is always taken from the unconverted value.

The header is built by concatenating pieces. For US customary this should reproduce the old column names exactly: "peak_cfs_a", "time_to_peak_h_a" and "runoff_acre_ft_a", assuming `UnitSuffix` gives "cfs" and "acre_ft" for the US side. I need to check that before relying on it, because existing consumers of the CSV read those names. The `units` parameter defaults to USCustomary, so current callers keep working unchanged. `PresenceText` has to come out of the anonymous namespace, since the header now declares it for use elsewhere. That means closing the first anonymous namespace earlier and opening a second one for the new helpers. `AppendValue` moves into it alongside the header helper.

Callers that export the comparison should pass the user's unit choice; I still need to look at where those are. Whatever opens hydrographs from the comparison table then uses `inA`/`inB` with `StormOf`, and has to cope with nullopt on a one-sided row.

Tests should pin down several things. The US header and a line should match the previous format byte for byte. SI should produce the SI suffixes with converted A, B and delta. With both systems, there should be two triplets per flow or volume figure, but only one percent and only one set of time-to-peak columns. Absent values should still be empty fields. `inA`/`inB` should hold the right catchment and storm indices, including `kNoStorm` for a stormless catchment, a second catchment with a repeated identification, and nullopt on the missing side.